The program's settings location (organization "DriveSim", application "drivesim", so ~/.config/DriveSim/drivesim.conf) is only set in main. Code that reads or writes settings outside main, tests in particular, cannot get the same naming. Tests that name themselves must also keep their own names.

Right now main calls QCoreApplication::setOrganizationName("DriveSim") and setApplicationName("drivesim") directly after Application().Initialize. The settings helpers in ProgramSettings all go through a default QSettings(), so where they read and write depends on those two names. Because the naming lives only in main, no other entry point can get the program's file without copying the strings. I'll move the naming into ProgramSettings, beside the helpers that depend on it, and have main call it there. Keeping the two strings in one place keeps them from drifting apart.

The new function returns early when organizationName() is already non-empty. A test that points settings at a scratch organization first then keeps that name, and its run does not write into the real user's file. The catch is that a non-empty organization name stops both names from being set, which is what I want. A test should check that a preset organization name survives the call, and that with no names set the call gives "DriveSim" and "drivesim".